When a dated report is saved as a separate file, its name is picked as the first free one and then saved over whatever is there. If another station's run takes that name in the meantime, its report is replaced. The save should refuse a name that is already taken and keep the workbook's current name, so the caller can move on to the next free name.

Today WorkbookImpl::save syncs the table headers, serializes the dirty parts, and passes the path to pkg_->save, which writes to a temporary file and renames it over the target. It also calls rebase on the result. Nothing checks whether the target still is free when it is written, so a name taken between the free-name lookup and the write is silently overwritten. I'll thread a newFileOnly flag from SaveAsOptions through Workbook::SaveAs and WorkbookImpl::save into Package::save. The check has to sit at the package layer, not in the caller. A caller-side existence check would leave the same race window, and only the final placement step can refuse a name that appears while the bytes are being written. The default stays false so existing callers behave as before.

On refusal, Package::save raises 58. rebase is not reached, so the workbook keeps its name. The test should cover a plain file, a read-only file and a dangling symlink: each is left unchanged and raises 58, the workbook stays unsaved, no temporary files are left behind, and a later save to the next name still carries the earlier edit. The report code then retries with the next free name, up to a bound.